Each node's incoming edges are kept in three separate maps: a count, the list of distinct sources and the list of edges. These must be kept in step by hand, and every link looks its target up three times. When the file loader links many edges, each target's lists grow by repeated doubling and are trimmed only at the end. I want one record per target that a link finds once, with the in-degree taken from the edges themselves. I also want the loader to be able to size each target's lists before linking, so that large loads allocate once.

Today the table holds `in_degree_`, `incoming_` and `in_edges_`, all keyed by the target id. In `link`, a new edge increments `in_degree_[dst]`, pushes the source onto `incoming_[dst]` when it is not already there, and pushes an `InEdge` onto `in_edges_[dst]`. That is three hash probes for the same key on every link. Removal is split the same way: `forget_source` edits the source list, `lower_degree` lowers the count but never below zero, and `forget_in_edges` edits the edge list. The count can only drift from the true number if one of these paths misses an update. The defensive clamp suggests that this possibility worried someone.

I will fold the three into one `Incoming` value per target, holding `sources` and `edges`. The map becomes `IncomingLists`. The in-degree is then simply `edges.size()`, so it cannot disagree with the edges, and `link` does a single `incoming_[dst]` lookup. I considered keeping the separate maps and only caching iterators, but pointers into flat_hash_map do not survive a rehash, and the three maps would still have to agree. One struct is simpler. The `incoming()` accessor changes its type, and `in_degree()` and `in_edges()` go away. Every reader of those needs a look, including the walks against edge direction. The tests now read the count through `in_degree_of`, and I should check that it answers zero for a node with no entry.

`forget_in_edges` takes over the source bookkeeping. It gains `source` and `source_gone` parameters, so that the edges and the source go out in the same lookup. `forget_source` becomes a small helper over an `Incoming&`. When an entry is left with no edges, it should be erased rather than kept empty. That matches the existing rule that a node without incoming edges has no entry, and the consistency test checks it with `EXPECT_FALSE(entry.edges.empty())`.

For the loader, I am adding `reserve_incoming(target, count)`. The loader makes one pass over the edge records to count edges per target, then reserves for each target before linking. I reserve the same count for sources as for edges, because it is an upper bound. A damaged record just ends the count early, and the link pass reports the real error. Reserving creates entries before any edge exists, so `fit_incoming_lists` must now also drop entries that are still empty. The load has to call it even when linking fails partway, otherwise reserved but unused entries would break the invariant. I will therefore split the old `load_edges` into the counting step and `link_records`, and have `load_edges` fit the lists unconditionally before returning the link result.

The cost of this is an extra pass over the mapped edge records and a temporary count map sized by the number of distinct targets. That should be cheap compared with repeated reallocation. Over-reserving sources is harmless, because the fit trims them.

The tests should compare whole states with the in-degree derived from `edges.size()` and the sources taken from `sources`. They should check that no entry survives for a deleted node or with no edges. They should also cover a load that fails after reservation and leaves no empty entries behind. Unlinking the last edge from a source should remove that source from the list, while unlinking one of several labelled edges from the same source should keep it.